Listing pictures gets costly once the list grows large. Every append and every "is this address already listed?" check goes through an index that spends a separately allocated node per address and scatters those nodes across memory. On big lists this wastes memory, and lookups keep missing the cache, so appends and checks slow down as the list grows. I want the address index to be compact and cache-friendly for large lists. Behaviour must not change: duplicates are still refused, listed addresses are still reported, and removal still leaves the lookups correct.

Right now `PictureList::Impl` keeps the records in a `std::deque<PictureRecord>` and indexes them with an `std::unordered_set<std::string_view>` whose views point into each record's own address string. That avoids storing every address twice, because a deque never moves its elements on append. After `RemoveAddresses` builds the kept records and moves them in, `RebuildIndex` clears the set and reinserts every address. It has to, because moving a short string can move its bytes, so the old views would dangle.

The cost is in the set itself. Each entry is a heap node holding a 16-byte view plus the node's own overhead, and a lookup follows a bucket pointer to a node, then a pointer to the string. For a large list that means a lot of memory and several cache misses per check. The duplicate check runs on every `AppendPicture`, and `IsPictureListed` is a lookup too, so both pay this cost.

I'll replace the set with a small open-addressing table local to this file. Each slot is eight bytes: the address's hash truncated to 32 bits, and the record's position counted from 1, so 0 can mark an empty slot. Linear probing over a power-of-two table, kept at most half full, keeps probe runs short. Storing the hash in the slot means growth never rereads any address, and a probe only touches the record's string when the hashes already match. Storing positions also drops the reliance on deque address stability. I considered reserving capacity on the existing set, but that leaves the per-node allocations in place. A sorted vector would make each append linear in the list size. The 32-bit position is not a real limit, since a list cannot come near 2^32 records in memory.

A few details matter. The hash is computed before taking the mutex, so the lock covers only the probe. In `AppendPicture` I make room before calling `Find`, so the empty slot it returns is still valid when I fill it after `emplace_back`. The new position is then `records.size()`. If the address turns out to be a duplicate, the table may already have grown, which is harmless. An empty table has no slots, so `Find` returns 0 and `Holds` must check the slot against the table size. Truncating the hash to 32 bits only adds collisions, and those are settled by comparing the full address. The table never deletes entries, so there are no tombstones to manage. Removal shifts positions anyway, so `RemoveAddresses` just rebuilds from the records, rehashing each address.

Anything else that replaces or clears `records` must also rebuild the index, so I need to check whether the old `RebuildIndex` was called anywhere besides `RemoveAddresses`, or whether records are assigned in other places. The `<unordered_set>` include may become unused, and I'll add `<cstdint>` for the fixed-width types.

Tests should cover these cases:
- Appending the same address twice returns false the second time.
- `IsPictureListed` on an empty list is false.
- Appending well past several growth steps (the first table has 16 slots) keeps every address findable.
- After `RemoveAddresses`, removed addresses are no longer listed, kept ones still are, and a removed address can be appended again.
- The counts stay consistent throughout.